When the router stops answering and a renewal fails, the port mapper waits a fixed minute before trying again, whatever lease it was granted. With a short lease, the forwarding stays lost long after the router is back. A failed renewal should be retried about as often as renewals normally happen, and at least once a minute.

Right now `Worker::nextAttempt` returns `Clock::now()` plus `kRetrySeconds` (60 s) whenever the outcome is not mapped, before it looks at the lease. A successful mapping is renewed at half of `session->grantedLease()`, or never if the lease is 0 (permanent). So a mapping with a 2-second lease is renewed every second while the router is up. Once one renewal fails, though, nothing happens for a full minute. I want the failure path to use the same half-lease interval, capped at `kRetrySeconds`. When the lease is 0 there is no renewal cadence to follow, so I keep the plain 60 s retry. I'll compute both durations once and take `std::min`, which needs `<algorithm>`. The comment on `kRetrySeconds` should then call it the longest wait, not the fixed one. This relies on `grantedLease()` still holding the last granted lease after a failed attempt. That is probably true, but I need to check in the session code.

The test should start the router and map with a short lease such as 2 s, then switch the router off. It should expect the "No router answered (UPnP is off or not supported)" unavailable report. After starting the router again, it should expect a fresh mapped signal within `kAnswerMs`, with the internet address reported and the forwarding present. With the old fixed 60 s retry, that last wait would time out.